The asset generator's loader round-trip tests cover pictures and 3DS models, but nothing checks the flat path files the generator produces. The game reads these through its WED loader. A path written by the generator could come back with the wrong name, speed or point coordinates, or fail to load at all, and no test would notice until the game misbehaved. I want a test that writes paths in pixel space, reads them back through the engine's own WED loader, and confirms they land on the world plane as expected. It should also confirm that every .wed entry in the generated archive loads.

This test file reads everything the generator makes back through the engine's loaders: BMP and TGA for images, and 3DS plus the mesh modelling rules for models. Paths are the gap. The generator's path writer, which I'll include from the assetgen tools next to meshkit.h, produces WED bytes, and the engine's OpenWEDFile turns an RWops stream into an array of PathControl and reports the count through an out parameter. Nothing ties the two together today, so a disagreement in header layout, name field, speed or the mapping from pixels to world coordinates would go unnoticed.

I'll make a round trip on an in-memory buffer with VH_RWFromMem rather than relying only on the archive, so the expected values are exact. I'll use one path with speed 2.5 and four points spanning a 640 by 480 image: (0,480), (160,120), (480,360) and (640,0). I'll write it twice under the name "river run". That checks the count is 2 and that the second record still has the right name and speed, which catches per-record offset mistakes that a single path would hide. The corner points pin the mapping. Pixel x 0 maps to world x -1 and pixel y 480 maps to world z +1, so y is not flipped. (160,120) maps to (-0.5, -0.5) and (640,0) maps to (1, -1). All of these are exact in float, so EXPECT_FLOAT_EQ fits. The result is freed with delete[].

I'll also loop over the archive's .wed entries with the existing entryNames and archive helpers, opening each through RES_OpenEntryStreamFrom and expecting a non-null load. That covers the files the game actually ships. The header comment gets updated to mention flat paths alongside pictures and models.